The command-line tool can only compile its own source format, or open its window. Dictionaries in other formats have to be converted by hand before it can use them: dictd, StarDict and tab-separated glossaries. Users want to import such a dictionary straight into a source file from the command line. They also want to set its name and morphology list while doing so. Bad or incomplete invocations should be refused with a clear reason.

Today ParseCommandLine knows two kinds of options. Value options are --compile, --map, --out, --home, --sep-type, --sep and --parts-sep, and there is a set of flags. The GlossmillOptions action is Compile, Help, Version or Window. I need a new Import action that takes two values, FORMAT and then INPUT. The generic option-with-value handling only consumes one value, so I will read the format through it and take the input as the next argument. That next argument must exist, must not be empty and must not start with "--"; otherwise parsing fails with a message saying the input file is missing. I will reuse --out as the path of the source file to write, not a folder, so nothing new is needed for that. --name and --morph are UTF-16 fields converted with FromUtf8.

In the parser tests I want to pin down three refusals: --import with no input, an input that is really --out, and --import combined with --compile. I am not sure the last one is already caught by the existing rules, and that needs a look. A positive test should check the format, source, outDir, a non-ASCII name and the morph spec. main then dispatches the Import action, and the usage text should document the new options.